The web and API request handling is hard to test and easy to break. Working out which API resource a path names, reading the page's socket messages, taking the password from the login form or from HTTP Basic, and finding the session cookie all happen inline in the server and session code, so none of it can be checked without a running server. I want that reading done in small pure pieces that tests can call directly, with every current answer and error text kept. Also, listing projectors when none are served should answer with an empty JSON list straight away.

Right now `api` picks the path apart by hand. It answers 404 "no such resource" when the path is shorter than two parts, when the second part is not "projectors", when it has four parts or more than five, or when a five-part path's fourth part is not "commands". It answers "no projector %1" when the id is unknown. A five-part path is a command, which must be POST. Anything else must be GET. The login form's password comes from a `QUrlQuery` over the body, with '+' turned into "%20" first. The cookie loop and `passwordOf` sit in `HttpServer`, and `WebSession::onMessage` reads raw JSON fields with `contains` and `value`. Each of these is a parser mixed in with side effects, and that is the real cause: I cannot test them.

I will move each parser into free functions that take bytes or strings and return plain values. The path becomes a target: none, list, one projector, or a command with its name. The socket text becomes a message with a kind and a value. Then `api` only has to switch on the kind. It still answers "no such resource" for a malformed path and "no projector" for an unknown id. One thing changes: a malformed path under projectors with an unknown id now gets "no such resource", which seems the more honest answer. I call `find` on the target's id every time, so for a list target it probably gets an empty id, and that has to find nothing. The empty-list shortcut avoids the shared-responder collection with zero projectors. That path probably relied on answers arriving, and I would rather not depend on it. `passwordOf` leaves the header, `QUrlQuery` leaves the includes, and `sessionValid` now checks only the one cookie picked out.

Tests should pin down each path shape and which kind it gives, and that a form value decodes both '+' and percent escapes. They should check that the session cookie is found among the others even with spaces around it, and that a Basic header with no colon gives an empty password. For messages, a late "held" must raise no trouble, and a "send" while web-send is off must still give its own trouble text.